The application class currently sets up the host's root itself: its sizing, its alignment, its minimum and initial size, and its background colour. It also keeps the window size constants. Nothing ever puts the actual main window content into the root, so the window opens empty. The application should build the real main window UI on the host when it starts, with a window available if the factory supplies one. It should keep that main component alive for the whole run and let callers, including tests, reach it.

Right now the constructor calls createHost, which makes the UI host and styles its root. createHost drops the fixed size, stretches the root both ways, sets a minimum of kMinimumWidth by kMinimumHeight, applies the ColorScheme window background and starts the root at kInitialWidth by kInitialHeight. Next, openWindow takes the factory, returns early if it is empty, stores the window, and centres and shows it. Root layout and content are really the main window's job, not the application's.

My plan is to create the host with ui::UI::create() and call the factory only if it is non-empty, so window_ may be null in tests. Then I hand host_, window_, model_ and controller_ to mainwindow::buildMainWindow, which returns a CratewrightUI, and store that in main_. openWindow then has no parameter and only checks window_. The root setup and the size constants leave Application, along with the UIRoot and ColorScheme includes. They probably belong in the builder, and I need to confirm it sets the root up the same way. I would rather keep the constructor building the window and the main UI than make openWindow create the window, because the builder may need the window before it is opened.

In the header, main_ is declared before host_ and window_, so it is released after them, following the reverse-order comment. mainComponent() exposes it. A test should construct Application without a factory and check that mainComponent() is non-null, host() is set and window() is null. It should also check that the title still updates when the model's edited flag changes.